When several lanes poll devices side by side, the lazy table openers can race on the same table file. Two lanes may both create a shared state, params or archive table. One lane may also move aside or replace a table that another lane has just made. Opening, creating or moving aside any one table file must happen for only one lane at a time.

Today openStateTable, openParamsTable and openArchiveTable each go through a check-then-act sequence with no locking. openOrMake decides between opening the file, creating it, or moving a damaged one aside, and openParamsTable looks the file up with dbf::findFile first. Two lanes reaching the same table together can both see it missing and both create it. Or one can judge a half-written file damaged and move it aside. A single global lock would fix this but would serialise every lane, even on unrelated tables. So I want one process-wide mutex per table file, keyed by tableFilePath(dir, name) lowercased. Lowercasing matters because findFile probably matches names regardless of case, so "State.dbf" and "state.dbf" must share one lock.

The key-to-mutex map is a static std::map of unique_ptr, guarded by its own mutex. The returned references stay valid forever, and entries are never erased. I declare it in the header so other lazy openers can take the same lock, and each opener holds it for its whole decision. One caveat is that a caller already holding the mutex must not re-enter it, since std::mutex is not recursive. A test should run several threads opening the same missing state and archive tables at once. It should check that the file is created once, that no moved-aside copies appear, and that differently cased directory or name spellings still get serialised.